Rendering barcodes and pictures through the Qt canvas is slow. Every text measurement and font change builds a new Qt font and looks up its face again, and the automatic font size measures a dozen sizes per picture. Each bar is also filled through the painter one at a time. Drawing should become much faster while producing exactly the same pixels as now, on any device resolution.

Today ApplyFont builds a QFont from Font with ToQFont on every call, scales its point size by fontScale (96 over the device's dpi), and hands it to the painter. Measuring text probably goes the same costly way, and creating the font and resolving its face costs more than the measurement itself. I'll keep a per-thread cache keyed by font, scale and dpi that holds both the QFont and a QFontMetrics, because a kept metrics object keeps the face it found. The cache is cleared when it reaches 256 entries. The canvas needs a reference to its device for the dpi, and a Metrics() helper. It also remembers the font the painter currently has as an optional TFont, so ApplyFont only calls setFont when Font has actually changed.

For rectangles, when the image is Format_RGB32 I write straight into its bits, using the stride and the image's bounds, and clip every rectangle to those bounds. Fills are queued and flushed before the painter paints anything else, and in the destructor, so drawing order is kept. Because bars share runs of rows, I fill one row per run and copy it to the other rows that matched it beforehand. This means the canvas owns raw state, so copying it is deleted. A randomized test should compare the result against QPainter::fillRect, using rectangles that hang off the edges and a background that differs from row to row.